When a tool job starts, it asks the package program to write its helper tools, but the outcome is ignored. If that program cannot write the set, for example because the disk is full or the folder cannot be written, it exits with a non-zero code. The job still goes ahead, and each command then fails with a misleading error. The job should stop at the start, on its normal failure path. Callers should also stop naming tool sets and removal scopes with free-form strings ("Fix1", "notCapMCI", "All"), so a typo cannot silently do nothing.

Today one routine, dealMyResource, does two jobs, switched by a bool. With create set, it hands its string straight to runPackage. Without it, it compares the string with "All", "notCapMCI" and "CapMCI" to decide which files to delete, and it always returns true. runPackage treats a missing program, a timeout and an abnormal exit as failure, but never the exit code: a program that exits normally with a non-zero code counts as success. JobFrame::start calls dealMyResource(toolSet, true) and discards the result, so a failed deployment is invisible until the first command breaks and the failure analysis blames the file's format.

I'll split the routine in two. deployResources takes a ToolSet and returns whether the package program succeeded. removeResources takes a Deployed value (Tools, CaptureClip, or both) and returns nothing, because removal never had a failure to report. runPackage will also require exitCode() == 0. The package program writes its reason to standard error, and that is already forwarded through ForwardedChannels, so the player's own error output receives why it failed without any extra plumbing.

Turning the strings into enums is the main point, not just tidying. The removal branch silently did nothing for an unknown word, and the deploy side sent whatever callers built. I considered keeping toolSetWord(job, kind), which builds words by concatenating a job name with the ToolKind number, but that ties ToolKind's numeric values to the package program's vocabulary. Instead, editTools and fixTools map a ToolKind to a ToolSet, and toolSetWord(ToolSet) is now the only place that spells out the words. The switches have no default case, so the compiler flags any missing enumerator. The fallthrough returns handle Other and CaptureClip ("CapMCI") after the switch. With that, ToolKind can lose its explicit numbers, and FixPlan can hold a ToolSet instead of a QString.

In JobFrame::start, when deployment fails the job must still end cleanly: the busy window is already open and the job has begun. So I'll call finish(output, true) and return false instead of just returning early. The step display needs care too. Step 1 should be written before deployment, but not recorded as a caption by the new job recording, so I'll split writeStep out of showStep. A missing program (not executable) still returns false, and now that false fails the job instead of being ignored. That probably matters for test environments; I'll check the binDir setup the tests use.

Every caller of dealMyResource has to move to one of the two new routines, and every job.start call has to pass a ToolSet instead of a word; the job tests already need updating for that. Tests should pin down three things: a package program that exits non-zero makes start return false and leaves the app not busy; the mapping from each ToolKind to its Edit and Fix sets; and the exact words toolSetWord produces, since the package program depends on them.